Saving the task settings file can destroy it. If the file exists but cannot be read, startup overwrites it with defaults. A save that fails partway can leave it truncated, and failures are silent, so the user never learns their settings were not kept. Saves should never leave a half-written file and should never replace a file that could not be read. When a save cannot happen, the user should be told why.

The shared file helpers are moving to an atomic replace: write a temporary file beside the target, then rename it over. If the folder will not take a new file, they fall back to rewriting in place, checking first whether the existing file is writable. That needs a few calls that differ by platform. This Windows source is where I add them, mirroring the POSIX side. MayWrite uses _access with mode 2. CreateNewFile uses _open with _O_CREAT | _O_EXCL | _O_BINARY, so a leftover temporary name fails with EEXIST and the caller tries the next name. It then wraps the descriptor with _fdopen and closes the descriptor if that wrapping fails. ProcessId comes from _getpid and goes into the temporary name, so two processes saving at once pick different names.

I also add unbuffered descriptor calls. _write takes an unsigned int length, so WriteDescriptor caps each call at 0x40000000 and returns what was written; the caller must loop on short writes. Unlike POSIX, I do no EINTR retry here. A test should check that CreateNewFile refuses an existing file, that append mode keeps the old bytes while the other mode truncates, and that temporary names differ between calls.